Two places in the settings code each carry their own switch that turns &, <, > and " into HTML entities. I want one shared escaping routine in the base strings code that both use, so they stay in step. It needs tests confirming CP932 text and other bytes pass through unchanged.

Today an Escape function in one file and an Escaped function in another both write the same four entities, &amp;, &lt;, &gt; and &quot;. Each does it with its own copy of the same switch. Escaped also has an earlier branch that handles some bytes specially before the switch and continues. I can't replace that function wholesale, so I'll put a per-byte HtmlEntity lookup, returning an empty string_view for bytes that need no entity, in the strings header. I'll build HtmlEscape on top of it. Escape becomes a one-line call to HtmlEscape, and Escaped keeps its own loop but asks HtmlEntity per byte.

Working byte by byte is fine for CP932 because no trail byte falls below 0x40, and all four special characters sit below it. The test should pin that down. It needs empty input, all four entities plus a single quote that stays as it is, and an existing "&amp;" getting escaped again. It also needs a kanji and half-width kana with a 0x5C trail byte kept intact, and an embedded NUL surviving through string_view length.